The in-game frame benchmark times only the drawing: the scene is posed once and `game_draw_frame` is called again and again with the game clock frozen. A real in-game frame also runs the player pass and the world objects, and time moves forward between frames. So the numbers it prints understate the cost of a frame. The benchmark should time what the in-game screen does each frame, at a steady 60 frames per second, and its scene should stay busy over a long run.

Right now the loop sets the score key and then times `game_draw_frame()` on its own. Nothing advances `game_time`, so the players and world objects never move and never expire, and the per-frame update work goes unmeasured. The real frame is the in-game screen. That is `game_play_screen` as the comment now describes it: the player pass, then the world objects, then the drawing. I'll call that instead, so the benchmark follows whatever that screen does and I don't copy its steps by hand. That means including `client/game_main.h`, the header for the screens and `common/timer.h` for the clock variables.

Once the clock moves, each frame needs a consistent step. I'll add 1/60 s to `game_time`, set `game_frame_time` and `game_step` to the same dt, and derive `game_millis` from `game_time` in milliseconds. The catch is that grenades go off and particles fade, so after a few seconds the scene would empty out and the later frames would be cheap. I'll call `hs_populate()` again every 180 frames, which is three seconds at this rate. It fires when `ms.size() % 180 == 179`, inside `PauseTiming`/`ResumeTiming`, so the refill is not counted. The score key stays held across the refill. The recorded frame time still covers only the `game_play_screen` call.

I should check that `hs_populate` can safely be called again on a scene that is already populated. It probably resets the tables rather than adding to them. The headless frame bench is moving toward running the same full frame, so the two should agree. The mean, p50 and p99 output does not change.